Exporting a long book to PDF holds far more memory than it needs to. The book's stored lines stay alive through the whole run, even after the display lines have been built from them and nothing else reads them. The display lines also stay alive while the document is finished and its font subsets are embedded. On large novels this peak matters. A PDF export should release each of these as soon as it is no longer needed, and its output should stay exactly the same.

Today `writePdf` takes the book by const reference. It builds `display` from `book.lines` through a `BufferLineSource`, and then reads `book.lines` only once more: when `book.chapters` is empty, it computes `referencePointChapters(book.lines)` for the contents loop. After that, the stored lines do nothing but take up space, because the pages are drawn from `display`. It can't release anything it doesn't own, so I'll take the `ExportBook` by value and have callers move it in. Once `display` exists, I fill in `book.chapters` from the reference points if it is empty, then reset `book.lines` to an empty `LineBuffer`. The contents loop then just iterates `book.chapters`. The order matters here: the chapter fallback must be computed before the lines are dropped, or a book with no chapters would silently get an empty contents. In the same way, `display` is needed only until the last page is drawn and `tops` is captured for the plan, so I clear it just before `document.finish()`. That step embeds the font subsets and doesn't touch the lines.

Callers need to change too. `exportBook` takes the book by value and passes `std::move(book)` to `writePdf`. The EPUB branch reads the book only through `writeEpub`'s const reference, so it has no need to move it. The benchmark can pass the temporary straight through. The header comments should say that the book is taken. A test should check that a chapterless book still gets its reference-point contents and that the PDF output is unchanged.